The X11 test that double-clicks the title bar under openbox is timing-dependent. It reads the window's geometry before openbox may have finished placing the window and handling the program's requests. After clicking, it just sleeps half a second and then compares. On a slow or busy machine, the geometry it reads first can still change, or a maximise can land after the check. Either way the test fails or passes for the wrong reason. The test should know that openbox has caught up before it measures, and report a failure when openbox never does.

Right now the test confirms the allowed actions include minimise and not maximise. It then reads the window geometry with `xdotool getwindowgeometry`, moves the pointer just above the window's position, double-clicks, waits a fixed 500 ms with `QTest::qWait`, and compares the geometry with the earlier reading. It also checks that `_NET_WM_STATE` has no MAXIMIZED. Both readings are guesses about openbox's progress. The first can be taken before placement settles. The fixed wait proves nothing about whether openbox has processed the clicks.

What I need is a barrier that means "the window manager has handled everything queued before this point". Openbox handles X events in order, so I can set the window's name with `xdotool set_window --name` to a unique mark. Then I poll `xprop -id ... _NET_WM_VISIBLE_NAME` until it contains that mark, trying up to 100 times with 100 ms between attempts. Openbox only publishes the visible name after reading the name change, and it reads that change after the earlier clicks and requests. Seeing the mark therefore means those have been handled. Lengthening the sleep would only move the flakiness around. Polling `_NET_WM_STATE` can't prove a negative, because "not maximised yet" and "will never maximise" look the same.

I put this in a helper in the anonymous namespace that returns false on timeout, and wrap each call in `QVERIFY` so a stalled window manager fails loudly. I use it twice: once before reading the "before" geometry, so placement has settled, and once after the clicks in place of the sleep. The two marks must differ. If they didn't, the second wait would match the already-visible first title and return at once.